Connecting with SQLite's ODBC driver goes wrong in two ways today. The driver completes "Driver=SQLite3;Database=x;" to a string with an empty DSN and no driver. That completed string is what gets remembered, so picking it from the recent list cannot connect again. If the user picks only the SQLite3 driver, the driver cannot ask for the missing settings. It quietly opens a database file named after the whole string, in the start-up folder, and that connection is then remembered too. Recent-connection labels for such strings also show the raw string instead of the database.

Today OpenConnection takes the string the driver returns from GetConnect() and passes it straight to AddConnectString. For psqlODBC and MariaDB that is fine, because the completed string still carries DRIVER= or DSN= and the driver manager can find the driver from it. SQLite's driver is different. It turns "Driver=SQLite3;Database=/tmp/a.db;" into "DSN=;Database=/tmp/a.db;StepAPI=;Timeout=;", which names no driver and only an empty data source. The remembered entry is a dead end. The completed form is still worth keeping when it is usable, since it can carry filled-in items such as the user. So I want a small pure function, MakeReconnectString(given, completed). It keeps the completed string when it has a non-empty DSN, Driver or FileDSN, and otherwise falls back to the given string. An empty DSN has to count as none, which is why the DSN check goes through GetConnectStringDSN and tests for emptiness. An empty completed string also falls back. Both strings get TrimLeft so that a stray leading space is not remembered.

The second problem shows up when only "Driver=SQLite3;" is given. The driver has no prompt, so it reads the whole string as the database name and completes to "...;Database=Driver=SQLite3;;...". It also creates that file. I could try to spot SQLite by name, but that is brittle. What actually identifies the case is that the given string shows up as a value in the completed one. IsConnectStringTakenAsValue takes the given string's first item, cut at the first ';' and trimmed. It uppercases that item and the completed string, then looks for "=" followed by it. The check runs only when the first item itself contains an '=' after its first character. That means "justaname", whose completed string legitimately has "=justaname" in it, is not a false hit, and neither is an empty string. Matching ignores case and keeps inner spaces, so " driver = SQLite3 ;Foo=1" still matches "Database=DRIVER = SQLITE3 ;Foo=1;". A normal full SQLite string must not match, because "=DRIVER=SQLITE3" never appears in its completion.

When the check fires, OpenConnection closes the helper and removes any new empty files that the string named (through a CConnectStringFiles snapshot taken before the connect). It then reports that the driver could not complete the connection, with PWD stripped from the quoted string, and returns without marking the connection opened or remembering it. While I am in OpenConnection I also force a WM_IDLEUPDATECMDUI pass before connecting. Otherwise the toolbar shows stale state behind the wait dialog.

For labels, GetConnectStringDatabase only looks at DBQ and DBName. Adding "Database" as a last fallback lets an SQLite string label as its file path, "/tmp/x.db", instead of the whole string. A DSN string with a Database item probably labels as "PG (sales)" through the existing DSN path. DBName should still win over Database.

That breaks the existing long-label test. It relied on a long Database path making the label long enough to be cut. Now that path would become the label and the password assertions would stop exercising the cut. I'll rebuild that input from harmless long items such as Timeout, StepAPI and NoTXN, keeping the PWD={secret;uid=zq9} braces that must never leak into the label.

Unit tests should pin down several cases. For the reconnect string, psqlODBC's completed string is kept, DSN and FILEDSN completions are kept with leading spaces trimmed, and the SQLite empty-DSN case and an empty completion fall back. For the taken-as-value check, the case-insensitive true cases, the full-SQLite, DSN, "justaname" and empty false cases. End to end, selecting just the SQLite3 driver should produce the error, leave no stray file in the start folder, and change nothing in ConnectStrings.